The reader's sources sit in one flat folder, which is hard to navigate as it grows. The wanted outcome is a layout grouped by purpose: application setup, the book window, indexes, page views and tools. This test file has to keep building against the new layout.

This test file includes History.h, LibroPrincipal.h, ReaderConfig.h, WndIdxMateria.h and WndLibro.h straight from the flat reader folder. It also pulls FakeDisplay.h from the flat tests/reader folder. Those headers are being moved into subfolders. LibroPrincipal and ReaderConfig go under app, History and WndLibro under book, and WndIdxMateria under indexes. The test helper moves to mirror this, into tests/reader/app. Once the files move, the old include paths no longer resolve, so the test will not compile.

The fix is a plain path update. I keep the includes sorted alphabetically by their new paths, so the order changes. I don't add forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes elsewhere. Other files need the same edits, and the build setup probably needs new source and include entries too. The test's logic stays the same, so the check is simply that it builds and passes unchanged.